The headless `run` command stops halfway through a job. It opens the job, transforms, builds the calibration background, runs automatic detection over the calibration interval and prints a summary. With `--out` it writes only the vehicle records. It never goes on to the capture over the rest of the job's interval, and it never produces the confirmed results, evaluation or frame-time files that the interactive program gives. We want `run` to take a job all the way through capture without a display, to save the resulting job when asked, and to write the full set of result files into the output folder. That makes whole-job processing scriptable and testable.

Right now `runRun` reads the job through `readProjectFile` with a `HeadlessProjectSteps` object that stands in for the screens. It runs the transformation, the calibration background and the automatic detection over the calibration interval, then prints per-frame vehicles and a summary line. When `--out` is given, it adds a trailing slash if one is missing, calls `std::filesystem::create_directories`, saves `s.Calibrazione.VeicoliTOT` to `veicoli.txt`, and returns 0. Nothing happens after calibration, so a headless run cannot produce what a real job produces.

I don't want to grow this file with all of the capture and results logic. My plan is to put the capture in its own unit (cli/run_capture) and the confirmation, evaluation and result writing in another (cli/run_results). Each unit owns its option struct and a parser that consumes its own flags. The loop in `runRun` offers each argument to `leggiOpzioneCaptazione` and `leggiOpzioneRisultati` first, and only falls through to `--out` and the positional job file if neither takes it. The two units then add their flags (`--save`, `--correggi`, `--primo N`) without this file needing to know how they are parsed. The usage string and the registration help both need updating to list the new flags and describe the longer pipeline.

The capture probably has to see what the project file carries for it while the file is read, not afterwards. So I replace `HeadlessProjectSteps` with `PassiProgettoCaptazione`, built over the state and a `SessioneCaptazione` that collects that information during `readProjectFile`. Straight after reading, `verificaIntervalli(s)` checks that the job's intervals make sense, so a bad job is refused before any work starts. The `--save` target is validated with `verificaSalvataggio(cattura, job)` before the job is opened, so a bad destination fails fast and not after a long run. The help text says the saved file goes in the frames folder; how that path is resolved is up to `verificaSalvataggio`, and I need to check it against the job's folder.

After the calibration summary, `eseguiCaptazione(s, sessione, salva)` always runs the capture to the end of the interval. It saves the job only if a destination was given, which depends on what `verificaSalvataggio` returns when `--save` is absent. With `--out`, `eseguiRisultati(s, risultati, out)` does the confirmation and writes the tables, evaluation, records and frame times. Directory creation and the trailing slash move there, which is why `<filesystem>` is no longer needed here. One edge case: `veicoli.txt` was previously written here. The results unit still needs a look to make sure that file, or its equivalent, is still produced, so existing users of `--out` don't lose it.

An empty job still refuses with the usage message. Unknown arguments still go to the existing fallback. Flags the two parsers take must not collide with `--out`, since the ordering of the checks lets the parsers see each argument before `--out` is checked. The numbers test that drops its randomized `roundToFixed4` comparison is a separate cleanup and does not touch this path.

Tests should cover four cases. A small job run with `--out` should give deterministic result files. `--save` with a bad target should be refused before processing starts. A job with inconsistent intervals should be refused by `verificaIntervalli`. `--primo` without a value should fail cleanly.